The unit tests for instance paths and job folder names have grown into several small tests that check nearly the same thing. A bare home name has its own test next to the one for unsafe SIDs, and the job folder test uses three assertions where fewer would do. I want these merged into fewer, tighter tests that still pin down the same behaviour: what SplitInstancePath refuses, and how JobFolderName joins the prefix and the seconds. That keeps the suite quicker to read and cheaper to maintain.

Today ABareHomeNameIsNoInstancePath checks that SplitInstancePath rejects "HOME" and the empty string and leaves home untouched. SidsThatWouldBreakTheCommandLinesAreRefused loops over paths whose SIDs contain a newline, a carriage return, quotes with shell text, or a tab, and checks that both home and sid stay untouched. Both tests assert the same thing: the call returns false and the outputs are not written. So I can add the bare and empty paths to the existing loop and delete the separate test. The merged loop is also a little stronger, because for the bare cases it now checks sid as well, which the old test never looked at. I'll rename the test so it covers both kinds of refusal, and add a short comment saying what each group of inputs is for.

For JobFolderName, the three assertions cover a prefix ending in a backslash, a prefix without one (the prefix is used bare, with no separator added), and a seconds value above 32 bits for the year 3000. A single case with the prefix "C:\\Temp" and 32503680000 gives "C:\\Temp32503680000.ora". That one case shows both that nothing is inserted after the prefix and that the large value is written in full, not truncated. The trailing-backslash case adds nothing beyond ordinary concatenation, so I'll drop it.

The drive and UNC acceptance test and the accepted-SID assertions after the loop stay as they are. I'll keep the production code unchanged. This is a test-only pass, and it probably matches the similar consolidation going on in the neighbouring test files.